A written RomanText analysis gives each chord's place as a measure number and a beat. Today measure places can only be worked out from a score tick, so an analysis that is read back cannot be lined up with the score. We need the other direction, from measure, beat and which ending to a tick, and we also need to know where the score ends.

MeasurePlaces builds bars_ from the layout, recording each bar's line, printed measure number, offset and meter. at() looks a tick up in that list, but nothing turns a measure and beat back into a tick. I'll add tickOf(measure, beat, which). It finds the first bar carrying that measure number, then steps forward `which` lines so that "m12b" reaches the second ending whether or not it is numbered the same. It converts the beat into quarters using that bar's meter, and from there into a tick offset. Beats below 1 are clamped. If the line is split into several bars, for example a pickup, the offset is placed in the last bar whose own offset does not exceed it. Offsets that fall before that bar's start are clamped to the bar's start.

I return nullopt for a measure the score does not have. That also covers the case where bars_ is empty because the score has no printed measures. I'm choosing this over silently falling back to clock_, since a written analysis on a meterless grid is probably meaningless. endTick comes from the largest tick plus length seen while building. Tests should pin these down: the pickup clamp, "b" endings, fractional beats, and a missing measure.